The handle choices ("hebel", "rb1", "rb2") are read from the settings key here, and the collection now needs the same choices elsewhere. Both places should read them identically, with never-written or unreadable values keeping the settings dialog's design state.

Today readSettings opens app::kSettingsKey and uses a local flag lambda. For each of "hebel", "rb1" and "rb2", it reads the bool only if the value exists, writing straight into s.handles. Other code now needs the same choices plus "pauto". The main window keeps its own collectionChoices, and the start-up passes them to the collection. A second copy of this reading could drift. It could disagree on defaults or on how a bad value is handled. Inside readSettings, a readBool failure also escapes the lambda into the surrounding try and aborts the rest of the function, including "nyelv".

So I replace the lambda with app::readCollectionChoices(reg) and copy kilincs, kaLine and hoppeTokyo into s.handles. The shared reader catches RegistryError per value, so one unreadable flag keeps its design state and does not skip the language index. Defaults now come from CollectionChoices, where hoppeTokyo is on and the others are off. I still need to check that this matches the handles' own initializers. A test should pin down three cases: missing values give those defaults, a mistyped value is ignored without losing "nyelv", and written values come through.